The left-hand name list on the main form should stay quick when it holds many thousands of entries: refilling it, whether after a search or after another desk's changes, should not copy every name into separate list items. From the user's side nothing else should change. Clicking, keyboard Enter, browsing with Avanti/Indietro, keeping the chosen entry and the scroll position, and the count label should all behave as they do today.

List1 is a QListWidget today. FrmBrenzola fills it with one item per name, keeps the record keys in a parallel chiaviLista_, and relies on setUniformItemSizes to keep large refills bearable. I am replacing it with ElencoNomi, a view built over indice_ that serves the names straight from the index. It exposes what the form and tests use: count, text(row), chiave(row), selectedRow, setCurrentRow, and a sceltaCambiata signal in place of itemSelectionChanged. Clicks go through QAbstractItemView::clicked. A virtual-items or lazy-fill QListWidget would still keep the item objects and the second key array, so I prefer a model-backed view.

This layout test has to follow. It looks List1 up as ElencoNomi, so it includes elenconomi.h instead of QListWidget. The Enter case needs the cursor on row 1 with nothing selected, so that Enter itself makes the choice and fills TxtCognome with "Rossi". ElencoNomi's setCurrentRow probably selects as it moves and takes no selection-flag argument, so the test sets the current index through selectionModel with NoUpdate. In the toolbar keyboard test, setCurrentRow(0) should still choose Bianchi.